The plan for each .DS_Store rewrite keeps the file's location in a field called dsStoreURL, and the snapshot request has a finderPlistURL. Both hold plain filesystem path strings, not URLs. The misleading names make the engine's write, restore and snapshot code harder to read. They should be named as paths.

DSStoreReconciliationPlan stores the target file in a std::string, and its own comment describes it as "the file, as reached from the folder list". The scanner fills it from storePath. Every consumer treats it as a path. The engine passes it to platform::printable in the error "Could not write …", pushes it into targetDSStorePaths and storesNotWritten, hands it to folderOf, recordFolderOf and reach, and uses it as the key in the snapshot's dsStores entries. The snapshot request's finderPlistURL is also assigned straight from plan.preferences.path. Nothing about either value is URL-shaped, so "URL" is only a leftover label.

I am renaming the field to dsStorePath and finderPlistURL to finderPlistPath, and updating every reader in the same go: the scanner, the store-planning code here, recordTargets, snapshotRequest, writeStores, removeLeftovers, putBackStores and failAfterSnapshot. I keep the field's meaning and comment unchanged. I also still need to look at the snapshot side to check whether the request field name ends up in any serialised form. The plan struct says it is never serialised, but the snapshot request may be. The build catches any reference I miss. Existing tests should pass unchanged, because nothing here should change behaviour, including the error message text.